The About box places its chimpanzee picture with pixel coordinates and sizes kept privately in its own file, while the result dialogs place their picture separately. The picture placement for drawn dialogs should live in one shared place, so layouts stay consistent and are easy to adjust together.

Right now the About box defines PictureX, PictureY, PictureWidth and PictureHeight locally (55, 7, 100, 50, in pixels rather than dialog units), and PaintAboutPicture passes them to DrawPicture between BeginPaint and EndPaint. The comment there already notes it is placed "like the picture of the result dialogs", so the same kind of placement numbers probably also sit privately in the result dialog code. I want these numbers in a shared layout header that both dialogs include, rather than each file carrying its own copy.

So I drop the local constants, include the new drawn_layout.h, and draw with AboutPictureX, AboutPictureY, AboutPictureWidth and AboutPictureHeight. The names carry an About prefix because the header is shared and the result dialogs likely need their own names. The header has to keep the values 55, 7, 100 and 50, so the picture lands exactly where it did. The result dialog file probably needs the same treatment, which I still have to check. A check should confirm the About picture draws at the same pixel rectangle.